The battery reading's public header never says how large an attribute or uevent file it will read, or what happens to a file that is oversized, not a regular file, or would block. That cap is hidden in the implementation. Callers and tests need the limits stated and the cap visible.

Today readUevent and readAttributes each read into a stack buffer sized by a private bufferSize of 8192 in an anonymous namespace. The only note explaining it is a comment there saying the kernel caps a sysfs file at one page. Nothing in the SysfsReading header tells a reader this. I want the limit to be part of the struct's contract, so I will move it into the header as a public static constexpr maximumFileSize, include cstddef for std::size_t, and size both buffers from it. Defining it once means the documented number cannot drift from the real one.

The header comment will state the contract. A file is read only when it is a regular file of fewer than maximumFileSize bytes, anything else counts as unreadable, and reading never waits on the file. I still need to check that SysfsFile::read, given a buffer of that size, really rejects a file that fills it, refuses non-regular files and does not block. A test should pin down a file exactly at the cap and one just under it, plus a FIFO.